When checking for an interrupted operation, a failure to build the transaction folder path comes back as a bare low-level error with no context. A failure to inspect that folder is already labelled "Не удалось проверить незавершённую операцию". Both failures should carry that same message, so users can tell which step broke.

Today `recover_if_interrupted` handles its two failure points differently. The `safe_join` of `client.root` and `kTransactionDir` goes through plain `ZODE_TRY`, so its error reaches the caller unchanged. The `platform::entry_info_follow` result is checked by hand and wrapped with `fail(...)` using the context string. A broken root therefore produces an error that never says a recovery check was under way. After a successful lookup, a `Missing` entry returns success and any other kind goes on to `lock_and_recover`, and that stays as it is.

I'll keep the message in one local `constexpr std::string_view` and wrap both calls with `ZODE_TRY_WRAP`. That is shorter than copying the manual if/`fail` block for `safe_join`, and it keeps the two messages from drifting apart. I still need to check that `ZODE_TRY_WRAP` nests the inner error the same way `fail` does, so the entry-info failure reads the same as before. A test should make the path join fail and assert that the context message is present. It should also confirm that an inspection failure still carries the message and that a missing folder still returns success.